When the view shrinks while a chunk's answer is still pending, the streamer stops waiting for that answer but keeps the edits it held back for the chunk. If the chunk later comes back into view and is asked for again, those stale edits are replayed after the fresh answer, which already reflects them and anything newer, so the client's copy can end up wrong. Held edits should never outlive the wait they belonged to.

Today `recentre` drops positions beyond reach from `in_flight` and then prunes `held` of anything no longer in flight, but `resize` only prunes `in_flight`. `switch_to` clears both by hand, and `pump_chunks` erases both when a reply is dropped. So the rule that `held` follows `in_flight` is scattered across several call sites, and one of them forgets it. After a shrink, a held block change for a chunk that is no longer in flight stays put. When a grow brings the chunk back, a new request is sent, and the old held messages get delivered after the new answer. That answer already shows every change made before the new request, including ones that reached no one in between, so replaying the older change can roll the client back to a stale value.

Rather than patching `resize` alone, I want one place that every non-delivery exit from `in_flight` goes through: a public `let_go` for a single position, used by `pump_chunks`, and a private templated `let_go_if` for predicates, used by `recentre`, `resize` and `switch_to` (with an always-true predicate). The plain reference model's `resize` needs the same pruning. A test should drive the shrink-edit-grow-answer sequence, with edits landing while the chunk is in flight, and check that after settling the client's copy matches the world for both block and light.